The blood light view in battle loads its "rect_light" animation frames with its own copy of the frame-loading loop and its own cap of 50. It should load frames exactly the way battle effects do, so the two do not drift apart.

Today `BloodLightView::initUI` counts from 1 to 50, loads "rect_light_N" through ImageService, and stops at the first missing image. `EffectImageBase::loadFrames` already does the same job with its own `kMaxFrames` limit. It is declared protected, though, and `BloodLightView` is probably not an effect subclass, so it cannot call it. I will move the declaration into the public section and have `initUI` assign the result to `_animalImages`. I am not copying the helper or making `BloodLightView` inherit from the effect base. The header include changes from ImageService to EffectImageBase.

One edge case: the cap becomes `kMaxFrames`, which may not be 50. I still need to check that it covers however many rect_light frames exist. The behaviour at the first gap stays the same: loading stops there, and if frame 1 is missing the list is empty. A test should check that loading "rect_light" returns frames in order, that it stops at the first missing number, and that the count matches the old loop's result.